Some lines in the file, including the TLSCryptIF::LSPasteFromClipboard signature, are longer than the project's column limit, and nearby files have the same problem. I want them rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

The declaration of TLSCryptIF::LSPasteFromClipboard crams files, bytes and the entries vector onto its first line, which probably runs past the column limit. The other parameters, target, move and mirror, sit on the continuation line. The body only calls CheckPath on target and then forwards everything to TPaste(*dir_).LSPasteFromClipboard, and that logic stays exactly as it is. The same overlong wrapping shows up in the sibling file's CreateFileW calls, CopyProgress, TPaste::Log and a TLSTraceScope call, so this is one formatting sweep rather than a single fix.

I move entries onto the second line next to target, and put move and mirror on a third line aligned under the opening parenthesis. The parameter list and its order do not change, so no callers need touching. The TPaste::LSPasteFromClipboard signature in the other file apparently fits already and is left alone. No new test is needed. Building and running the existing suite should be enough, along with a formatter check that reports nothing left to rewrap.